In the function that turns a wide file name into an ANSI code-page name, the line that sizes the buffer is longer than the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the formatter and style checks, and behaviour must not change.

AnsiName asks WideCharToMultiByte for the needed size by passing a null output buffer and zero length. It returns false if the size is not positive. Otherwise it resizes name and converts for real. The sizing call sits on one line with its declaration and runs past the column limit the rest of the file keeps to. The second conversion call, with name.data() and size, is about the same length, so I should check it against the limit too.

The fix is layout only. I break after the assignment and indent the call on a continuation line, which is how a clang-format style usually wraps here. I could instead split the argument list across lines, but that reads worse for a call this short. I could also pull the size query into a helper, but that changes structure for no gain. Nothing about the code page, flags or the size check changes, so existing behaviour and tests stay as they are. The only thing to confirm is that the formatter accepts the result.